A lookup in an INI file currently reads until the end of the file, however long it is. When the path points at something that never ends, such as a link to /dev/zero, a lookup never returns and the caller hangs. Every lookup should read at most a fixed amount from the start of the file and ignore everything beyond it. A missing section or key should then give the default, as it does today. Separately, assertion messages should name the module as "minIni" instead of "ini". Tests that match those messages need updating to match.

Today ini_find_value rewinds the file and calls read_piece in two loops. The first looks for the section header and the second for the key. read_piece is a thin wrapper over fgets with INI_LINE_SIZE. Each loop stops only when read_piece fails, which means at end of file, or when a line ends its search. A source that always has more bytes never fails, so the loop spins forever. On a stream of zero bytes, fgets keeps filling buffers that look empty as text, so no header or key ever matches.

fgets gives no count of bytes consumed, so I can't budget against it reliably. A zero byte ends the text early, so strlen would undercount. Instead I'll make read_piece read character by character with getc_unlocked into the buffer. It stops after the newline, at EOF, at INI_LINE_SIZE - 1 bytes, or when the allowance runs out. It keeps the same piece semantics, and a zero byte still cuts the text where strlen-based code sees it. The file and the remaining count travel together in a small struct created once per lookup, so both loops share one budget. The limit, INI_MAX_BYTES at 4 MB, lives in the header next to the other size constants. I'm not using a wall-clock timeout or a stat-based size check, because the stat size doesn't help for devices.

On edge cases, a piece cut short by the allowance returns whatever it got. The next call then returns false, and the lookup yields 0. A line whose newline is the very last allowed byte must still be parsed whole. Reading one byte per call is slower than fgets, but the unlocked variant keeps the cost down. The header comment should also document that content beyond the limit is ignored.

Tests should build a file in which a key's line ends exactly at INI_MAX_BYTES. That key should be found, and a key right after it should give the default. A symlink to /dev/zero, where one exists, should yield the defaults for both a sectioned and an unsectioned lookup. The death-test expectations need to change to match the "file minIni" wording.